File error messages mix encodings. The action and path are GBK, but the system's reason can arrive in the desktop's UTF-8 language, so a message box garbles part of the text. Opening a named pipe for reading hangs until something writes to it. A folder opens without complaint and only fails later, on read. Free space counts blocks that ext4 reserves for root, so a copy can run out of room halfway. The copy planner also lacks two things: a way to list the files in a folder and the volume's allocation unit.

Today `Fail` throws a plain `std::system_error` with the generic category. Its `what()` glues our GBK text to `": "` plus the C library's message for the errno. That message comes in the program's locale. It is English under "C", but once a window library sets the desktop locale it is UTF-8 in the user's language. The message box then gets GBK for the Chinese path and UTF-8 for the reason, and one of the two halves is mojibake. The fix is to build the reason as GBK before it ever reaches the string. So `Fail` throws a `FileError` whose `what()` is all GBK. Each platform supplies `ReasonText`, which converts its own system text. Here that is a `gbk::TryFromUtf8` of the generic category's message, falling back to "error N" when the reason has no GBK form. I keep `code()` as the real errno, so callers that branch on the error keep working.

The quoting helper `Shown` is useful beyond this file. The CLI also carries its own near-copy for terminal output. So it moves out as `QuotedPath`, declared next to `FileError`, with the same rule: a GBK name is quoted as is, and other bytes outside printable ASCII become \xNN. Every call site here switches to it. I still need to write the `FileError` constructor and `QuotedPath` in their own source file. I also need to give the Windows env its own `ReasonText` and matching changes, which probably live in a sibling file.

`OpenForRead` opens with O_RDONLY | O_CLOEXEC only. On a FIFO that blocks until a writer appears, and on a directory it succeeds. I add O_NONBLOCK, which does nothing to reads of a regular file, and then `fstat` the descriptor. Anything that is not S_ISREG is closed and refused: a folder reports EISDIR, and a device or pipe reports EINVAL. If `fstat` itself fails, I save errno before `close` so the reported error is the right one. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open.

For free space, `FreeBytes` reads `f_bfree`, which includes root's reserve. It should read `f_bavail`, what this user can actually write, and the comment in the interface changes to match. The overflow clamp against `int64` max stays. `BlockSize` shares a small `StatVolume` helper with it and returns `f_frsize`. It gives -1 when the stat fails or the size reads 0, so nobody divides by zero when rounding a file up to whole blocks.

`ListFiles` uses `fs::directory_iterator` with an error_code, so an unreadable folder gives an empty list instead of a throw. A path with no native form, or an empty one, also gives an empty list. It keeps only regular files; `is_regular_file` follows symlinks, so a link to a file counts. It drops names with no GBK form, because the core cannot represent them. I need to make sure this file has `<filesystem>`, `<vector>` and the `fs` alias available.

Tests should pin down several things. A `what()` must contain only GBK and the quoted path, and `code()` must equal the errno. A non-GBK name must come out as \xNN. Opening a FIFO must throw promptly rather than block, and opening a folder must throw with EISDIR. `ListFiles` must skip subfolders and return empty for a missing folder. `BlockSize` must be positive on a temp dir, and `FreeBytes` must not exceed the `f_bfree`-based figure.